`watch add` can accept a folder that the agent will never read. It checks the path only by looking at it and listing it. A link put on the way by an account the agent does not trust passes that check, but the agent refuses it later. The user should be told at `watch add`, with the reason.

A second problem: adding a folder already watched under another spelling creates a second watch instead of replacing the first. The spelling can be a link, a short name or another mount. `enroll --watch` has the same problem. A folder that is already watched should be recognized by its identity, and its watch should be replaced while keeping the folder text already stored.

Today `cmd_watch_add` calls `platform::file_info` on the absolute path and checks that it is a folder. It then checks that `DirListing::open` succeeds on that same path. The agent does not reach a watch folder that way. It walks to the folder one name at a time and refuses a link that another account made on the way. So the command can print "Watching …" for a folder the agent will later refuse, and the user only learns of it from the agent. I want the command to reach the folder the way the agent does. I'll call `platform::reach_folder(absolute, platform::trusted_accounts())`. If the error is a link of another account (`platform::link_of_another`), I'll fail with that error's own message, since it names the cause better than a generic line. Any other failure still reports "is not a folder this account can see". Listing is now tried on the held folder rather than on the path text, so it checks the folder that was actually reached.

The second issue is how an earlier watch is found. `add_or_replace_watch` and the loop before it in `cmd_watch_add` compare folders with `same_folder`, which works on text. Two spellings of one folder therefore become two watches, and the same files would be scanned under both. I'll add a helper, `earlier_watch`. It first looks for a text match, then, when an identity is known, compares it against `platform::file_id` of each stored folder. Text goes first because it needs no file system access, and it still matches a stored folder that has since gone missing. Identity is only a fallback. A stored folder whose identity cannot be read is simply skipped.

When a watch is replaced, the folder text already stored has to stay, because queue rows are keyed by it. The old path probably kept it too, judging by the existing comment. With an identity match the new spelling differs, so this now matters more. `put_watch` moves the stored text into the new `WatchConfig` before writing it at that index, and otherwise appends. I'll use the index for the printout as well: the watch at the index, or `watches.back()` for a new one. That replaces the second `same_folder` scan, which would miss an identity match. The "Replaced the earlier watch" line compares the new watch with a copy taken before the overwrite, and names the folder by its stored text.

`cmd_enroll` gets the same treatment for each `--watch` folder. There I don't reach the folder, so the identity comes from `platform::file_id` on the absolute path. A failure just means matching by text alone, which suits a folder that may not exist yet at enrolment.

The rest of the agent moves with this. The scanner, for example, now takes a held `ReachedFolder`, and the exclusion check reads identities from the way the hold was reached. This command only needs to agree with the agent on what can be reached. The data-folder checks further down in `cmd_watch_add` stay as they are, and I still need to look at whether they should use the hold's way too.

Tests should pin down four things:
- A folder reached through another account's link fails at `watch add` with the link's message, and nothing is saved.
- Adding a watched folder again through a symlink replaces the existing entry and keeps the original text. The output names that stored text and lists the changed options.
- `enroll` given two spellings of one folder stores a single watch.
- A folder that is seen but cannot be listed is still refused with the existing message.